Switching the interface language from the View > Language menu retranslates menus, toolbar titles and the search box, but the dockable tool panels keep their English titles. Panel titles should follow the chosen language, and they should return to English when the user switches back.

Right now retranslateUi walks the ToolbarCaptions table and renames each toolbar through Translate. It also resets the placeholder text of edFastSearch. Nothing touches QDockWidget titles. Each panel sets its own title when it is created, so it stays in English after a language switch. I could add a table like ToolbarCaptions, but that needs every panel listed by name, and it goes stale whenever a panel is added. Instead I enumerate every QDockWidget child. The first time I see a panel, I store its current window title in a dynamic property as the English original, and I always translate from that stored string. Translating windowTitle() directly would break the second switch, because the title would already be Russian. A panel created after the first retranslate gets its original stored on the next pass.

The accompanying test now checks that access keys stay unique within each menu. A test for this work should also check that a panel's title becomes Russian, and that it comes back to English after switching the language again.